Offices that already ran an earlier version never receive this version's corrected report files, because setup never touches an existing file. A shipped report that the office never edited should follow the program, and one the office edited must stay its own.

Today OfficeSetup lays down the databases, the upgrade marker and the shipped files, and it leaves any file that already exists alone. Its Result lists each file under created, kept or unfit, and ready() is true when unfit is empty. An office set up under an earlier version keeps that version's report files. An example is PayableComm.rpt with figures so narrow they print as "###". Replacing every existing report file would wipe out an office's own edits. So I replace a report only when its bytes match exactly a copy some earlier version shipped. A copy that matches this version's content stays kept, and so does anything edited. This needs the earlier shipped contents to be known, probably alongside ShippedReports. It also needs a new updated list in Result, and the header comment must state the one exception.

The test should cover three starting states and check the file's contents afterwards. A file byte-identical to an earlier shipped copy is replaced and appears in updated, not in kept. An office-edited copy stays untouched and is kept. A file already matching ShippedReports::content is kept and not counted as updated. In all three cases ready() stays true.